The out-of-memory test for reading pictures builds its stream by hand: it assembles a DIB header byte by byte, writes raw records with a magic format number, and manages the picture object's memory itself. This duplicates format knowledge the other picture tests already get from the fixture, and it expects both a metafile and a DIB to be kept after a full read. That no longer matches how a picture's records are read. Also, the test never checks that a failed read leaves nothing behind. Bring the test in line with the fixture and tighten what it checks.

The test is a plain TEST, not part of the Pictures fixture. It calls InitStreamTable itself, fills a GlobalBlock with a one-by-one 24-bit DIB header using PutLE32, writes a four-byte metafile record with format 8000 plus a DIB record through WriteDibRecord, and snapshots the bytes. Each loop iteration allocates a picture with AllocObject from a hand-written ObjectTemplate and frees it with FreeMemory. On success it counts the read as whole only when both h.dib and h.metafile are set. On an out-of-memory result it checks only the return code.

The byte assembly is fragile. It encodes header offsets and a record format by hand, and it is no longer what a real picture writes. The fixture already has helpers that produce a picture stream the normal way. So I turn this into a TEST_F and write the stream with Write(Attached({ BlackMetafile(20, 10), nullptr }), &stored). Each iteration then takes its object from Picture(0, 0). Since the fixture probably owns that object, the explicit FreeMemory goes. I keep FreePictureHandles, because the handles the read produced still need releasing each round.

The success condition changes. A full read keeps the first record, the metafile, and passes over the second, so whole means a non-null metafile and a null dib. I add a short comment saying so, because the old expectation of both handles would look natural to a reader. The loop still runs SetAllocFailureAfter(n) for n from 1 up to below 100 and stops at the first n where the read succeeds. The final EXPECT_TRUE(whole) guards against no allocation count ever being enough.

The new check is on the failure path. The comment above the test promises that nothing is kept, so besides rc being kResultOutOfMemory I assert that h.metafile is null. A read that fails partway must not leave a half-attached metafile on the picture. I should confirm the reader really clears or never sets the handle on failure. I should also confirm that Picture(0, 0) hands out a fresh object each call, so state from one iteration cannot hide a leak in the next.